Every form that resolves layout handler names must implement all four handler kinds: notify, key press, close and draw item. It must also keep its own helper that raises "The … window has no handler X", even for kinds it never uses. The password form carries empty KeyPress and DrawItem stubs only for that reason. A form should implement only the kinds it handles, and unresolved names should still raise an error that names the window.

Today EventHandlers declares Notify, KeyPress, Close and DrawItem as pure virtual. Each form's handlers file therefore defines its own anonymous-namespace NoHandler that throws EInvalidOperation with a hard-coded window name. PasswordFormHandlers also has KeyPress and DrawItem bodies that do nothing but call it. The duplication exists only because the base class gives no default behaviour. I'll make the four methods plain virtuals whose default raises. A protected, [[noreturn]] NoHandler in the base lets subclasses also use it for names they don't match. The window name for the message goes in through the constructor, with "window" as the default, so the text stays "The main window…" and "The password window…". A fixed message in the base would lose which form is at fault.

Form1Handlers and PasswordFormHandlers need to pass their names to the base and drop their local helpers and the exceptions include. The password form also drops its two stub overrides. NoHandler gets its definition next to LayoutValue::UnknownName. Since the base class is no longer abstract, a test can use a bare EventHandlers named "test window". It should check that an OnClick naming BoxClick fails, and that the message has both the file:line prefix and "The test window has no handler BoxClick".